Today every parameter and compartment size of an SBML model ends up as a declared problem parameter, even when nothing in the PEtab problem names it. Only those in the parameter table or overridden by a condition should be declared. The model's other constants should enter the formulas as their fixed values, so the problem carries no unneeded parameters.

Right now the reader writes every parameter or compartment name it meets in a rate law, a volume or an initial value straight into the expressions. The PEtab reader then declares every constant of the model that is not in the parameter table and has a value, fixed at that value. So each constant appears as a parameter even when it can never vary. The reader cannot tell which names matter, because it has no knowledge of the PEtab tables. I mean to pass it the set of declared names, built from the parameterId column and the condition table columns. Any name outside that set is written as its number from `constants`, and a constant with no value fails with a message. Substituting after parsing would have meant rewriting every expression, and the reader already has the values in hand.

Because of this, the condition tables must be indexed before the model is read. `declare_parameters` then skips any constant that is not declared. Observable formulas can also name model constants, so symbol lookup has to fall back to the constant's value there. Compartment sizes in volume_of and in the x0 conversions go through the same path. Tests should check three things. An unreferenced parameter appears as its number and is not declared. A parameter that a condition overrides stays named. A constant that is not declared and has no value is refused.